When a sealed container's entry path has no narrow (GB18030) form, the engine does not stop. Listing, testing and streaming quietly show the raw UTF-8 bytes as the name. Decrypting either gives the entry no place in the tree or writes it under a name built from those raw bytes. The reports and the files on disk then disagree about what an entry is called. Every operation should handle such a path the same way: refuse with a bad-name error that names the container, so that no garbled name is ever shown or written.

Right now the UTF-8 to narrow conversion is done separately at each point that needs a name, and each point deals with failure in its own way. `ListedSealedEntry` falls back to `value_or(entry.record.path)`, which hands out the raw UTF-8 bytes as the listed name. `TreePath` folds a failed conversion into the same nullopt it uses for "not a path to create". `DecryptSealed` then falls back to the last component of the listed name, so a file could be written under raw UTF-8 bytes. `TestSealed` repeats the `value_or` fallback, and `StreamSealedEntry` borrows the listing's name. So an unconvertible path produces a mismatched name in some places and silently drops the entry in others.

The reader is meant to accept only UTF-8 paths, and every valid UTF-8 string probably has a GB18030 form, so this failure should not happen in practice. That makes a silent fallback the wrong answer: if it ever does happen, the engine's assumptions are broken and the operation should stop. Stopping with `kBadName` and the container's path is an existing, explainable outcome, and it makes every operation refuse the same way.

I'll make one helper that converts the record's path into a narrow string and returns a `Result`. It becomes the only place the conversion happens. `TreePath` will take that already-converted string and only decide safety through `IsSafeEntryPath`. That keeps "unsafe" and "unconvertible" separate and avoids converting twice. I could keep `TreePath` returning an optional and have callers check the conversion themselves, but then each caller would again decide on its own what failure means, which is the problem I'm fixing. Decrypt's fallback name will come from the narrow string, never from raw bytes.

Returning an error changes two entry points. The listing function becomes `ListSealedEntry`, which returns a `Result` and fills a `ListedEntry` through a pointer. `PlanSealedOutputs` returns a `Result` and appends straight into the caller's `OutputPlan`. Both need the container path to name in the error, so I add that as a parameter. Inside, decrypt, test and stream can use `reader.path()`. In the container class, `List` builds each entry in place with `emplace_back` and returns on the first naming failure. `PlanOutputs` simply returns whatever `PlanSealedOutputs` returns. The header comments need to describe the new contract.

There are edge cases to watch. In `TestSealed` the read happens before the name is converted, so on a naming failure the report keeps an entry whose name is unset. Since the whole operation fails, that seems acceptable. In `List`, a naming failure now returns before the directory's own read result. In `PlanSealedOutputs`, an entry fails only if it is selected, because unselected entries are skipped first. In `DecryptSealed` the check comes before `Writing` is reported and before anything is written.

For tests, the useful thing to pin down is the path the reader actually sees. I'll craft a record sealed with the right keys but with a non-UTF-8 path: a stray 0xFF, an overlong slash, a surrogate, and a truncated sequence, each the same length as the original so the record keeps its size. List, test and decrypt should all fail with `kDamaged` and leave the output folder empty. A valid path of the same length, sealed the same way, should decrypt to the expected tree, which shows that the crafted records themselves are sound.